ListRecord is the only part of the model interface that still uses lower-camel method names: load, store, makeBlank, lastIndex, modeNameOf, aleAddressOf, rangeFrom and the rest. MemoryImage and the controller already use capitalised names such as CurrentImage, Assign, GetByte and AfterLoad. This makes call sites read inconsistently and the convention hard to follow. ListRecord's methods should follow the same capitalised style as the rest of the model. Tests and benchmarks should be updated to match, and behaviour should not change at all.

ListRecord's methods are being renamed to the capitalised convention: Load, Store, MakeBlank, LastIndex, LastStoredIndex, ModeNameOf, ModeIsUsable, AleAddressOf, RangeFrom, RangeTo and AleChannelCount. Every caller has to follow. In this benchmark file, the clean-document warnings benchmark and the channel sort benchmark load each user-channel and ALE slot, edit fields such as channelNumber, txFrequency and aleAddress, and store them back. The sort benchmark then loads slot 0 to report the "first" counter. Only the call names change; the loop bounds, slot values and the fields written stay as they are. Data fields like channelNumber and constants like ListRecord::noAle keep their current names. This is a method-naming pass only, and renaming fields would widen it for no gain.

A straight rename fits better than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of having one convention. This benchmark's call sites have to follow in the same step, along with the document-fill helper, the controller tests and the cell engine test fixture. One name in the controller tests still needs a look: isUsed stays lower-case at a test call site, so I should check whether it is meant to be renamed too. No new test is needed, because the existing controller and cell engine tests already exercise Load, Store and the lookups. If they build and pass unchanged, the rename preserved behaviour. I should also search the wider project for any leftover lower-camel calls.